When the database export cannot be written, for example because the disk is full, the caller only learns that it failed, not why. The user should see the system's reason. The rule that the previous file stays intact and no temporary file is left must still hold.

Today WriteDatabaseSpreadsheet goes through WriteFileAtomic, which already returns a Status that carries the reason. The function then drops that reason with .ok() and returns a bare bool. Anyone reporting the failure can therefore only say "could not write". The rest of the reader code is moving to Result/Status with errors that carry a step and a cause, so the export should join that pattern. Passing the Status straight through is simpler than building a new error at this level. The atomic-write guarantees stay exactly as WriteFileAtomic provides them.

The header needs base/result.h. Its comment should say that the function fails with the system's reason. Callers that test the bool probably need to switch to checking the Status and showing its error, so I still have to find them. A test should pin down that a write into an unwritable location returns a failed Status with a nonzero errno and a reason, and leaves any existing file unchanged.